When a printout is saved as a PDF, the file is suggested under Qt's "print.pdf" in the home folder, or under the previous printout's name. The suggestion should instead be the document's own name, such as "Pay stub Worker1 01-07-05.pdf", in the working folder. Printing from the preview should not ask for a printer a second time.

Right now Host::ChoosePrinter takes no arguments, so the printer dialog cannot know what is being printed. A PDF therefore lands wherever Qt or the last job left it. I want every printout to have a name made of its kind, then the employee and the week where there are any, with empty parts dropped. DocumentName in this layout header joins those parts with spaces. PdfFileName turns the name into a file name. A date's "/" is a path separator, so it becomes "-", and I do the same for "\" and control characters so the file stays in the chosen folder. A name made only of dots or spaces would name a folder, so it falls back to "Document". Both functions are pure, which keeps them testable without Qt.

ChoosePrinter then takes the document name. That means QtHost, ScriptedHost and probably every caller need updating. ScriptedHost should record the suggested PDF name so tests can check it. Tests should pin down several cases: the empty parts are skipped, "01/07/05" becomes "01-07-05", a name of dots alone becomes "Document.pdf", and a printer dialog suggests the expected name.